When the Online workspace's browser page has keyboard focus, the application's keys stop working. The workspace-switching shortcuts, such as Ctrl+F2 to return to the logo editor, do nothing. The usual Alt+Left "back" key also does not take the browser back a page. Users who click into a page get stuck until they use the mouse. With the page focused, workspace keys should switch workspaces without disturbing the page. Alt+Left should go back in the browser's history and stay in the Online workspace.

The Online workspace hosts a `ui::UIIExplorer`, whose `view()` is a `ui::UIBrowserView`. On its first showing it opens the local index from the program's HTML folder. Once the view itself has focus, key presses are probably handled, or swallowed, by the view before the main window's key-command handling sees them. That would explain why Ctrl+F2 never reaches the workspace switch. It would also explain why Alt+Left does not map to the browser's back action. I still need to look at how the view processes key events and where the window resolves its command keys.

I would rather route the view's unhandled keys into the same command path the rest of the window uses than add one-off shortcuts on the browser. With a shared path, every workspace key keeps working from the page, as other focus-holding controls should. Alt+Left is the one key the browser needs for itself. It must mean "back", and must not fall through to anything else. Keys the page legitimately uses, such as typing into a form field, should still go to the page and not be taken by the window.

The test writes `index.htm` and `more.htm` into the program's `Data/HTML/English/` folder and starts the app. Each case shows the Online workspace, navigates to `more.htm`, makes the window active, focuses the view and asserts the focus is there. It then sends the key press straight to the view and flushes posted events. Alt+Left must leave the workspace on `cmd::kOnline` with the address back on `index.htm`. Ctrl+F2 must switch to `cmd::kLogoEditor` and leave the page on `more.htm`. Flushing posted events matters, because the switch or navigation may be queued rather than done at once.